Every statement run on a SQLite link has its bound values written into its SQL text right away, just so the driver can keep the "last SQL text". That costs work on every statement, even though the last text is rarely read. We want the last text, with values written in exactly as SQLite writes them, to be made only when someone asks for it. It must still reflect the values as they were at execution, and it must never make a statement fail.

Today `traceCallback` skips trigger statements by comparing the traced text with `api_.sql(stmt)`. For every other statement it calls `api_.expanded_sql` and hands the expanded string to `trace_`. The driver's `trace_sql` then copies that string into `_queryStr`. So expansion and a string copy happen on every statement. The cause is that the trace can only carry finished text. I will change the trace to carry the statement text and a pointer to its Bind values. `Cursor::execute` sets `startingSql_` and `startingBind_` just before `advance()`. A small RAII guard clears them again, even if `advance` throws. A statement no cursor started has no values to hand over, so the callback still expands it at once and passes nullptr.

For reading later, `Connection::expand` prepares the text afresh rather than using the cache, because the cached statement may still be in use. It binds through `Cursor::bindValues`, which is why `Cursor` needs `Connection` as a friend, and it asks the engine for the expanded SQL. That keeps the literal quoting identical to before. If the schema has changed or the link is closed, it returns the text unchanged. It is noexcept. On the driver side, a deferred object holds a weak link, the text and the values. List or map values are deep-copied, because the caller may change them afterwards. The rendered text is checked as UTF-8 before it is returned. The base driver will need `lastSql`/`setLastSql` so a deferred text can stand in for `_queryStr`.

The test should check that expanding what the trace received gives the same strings the old eager path produced, including doubled quotes and blob literals. Trigger statements must still be left out. Text that no longer prepares should come back unchanged, and clearing the trace should stop further calls.